`suitehost lv2` writes a plug-in bundle directory, but a later run cannot tell whether a directory already at that path is one it wrote itself. Replacing a bundle with --force could therefore wipe out an unrelated directory. Bundles need a recognisable mark so that only genuine suitehost bundles get replaced.

This header describes the bundle layout in a comment and names each entry as an inline constexpr char array: dspBinary, uiBinary, platformLibrary, patch, modules, moduleSuffix. Nothing in that list lets the writer recognise its own output. A directory that happens to hold a patch.json or a modules folder is not reliable evidence, so replacing an existing path on --force is risky. I want a dedicated marker file. It is a hidden dotfile, so LV2 hosts scanning the bundle probably ignore it. Its name sits next to the other names as `mark`, and the layout comment documents it, so the writer and the checker share one spelling.

Other code still has to change. The writer must create the mark in each bundle. The replace path must refuse an existing directory that lacks the mark, even with --force. It probably should also refuse a mark that exists as something other than a plain file. Tests should pin down three cases: a freshly written bundle contains the mark, --force replaces a marked bundle, and --force leaves an unmarked directory untouched and reports an error.